On Windows the test that checks an interrupted safe write leaves no temporary file is skipped entirely, so the Ctrl+C cleanup path there is never exercised. The Windows side should be covered as well, including under Wine where there is no console to send Ctrl+C to. The test should confirm that the half-written temporary file is removed and the original file keeps its bytes.

Today the death test only runs off Windows. There it raises a signal in a child process and checks the folder afterwards. On Windows it calls GTEST_SKIP, because the process is stopped by the console control handler rather than a signal. That handler, RemoveAndStop, walks the slots and calls DeleteFileW on each ready one before returning FALSE. The test cannot fire it without a console, and under Wine there isn't one. So I'll move the slot loop into a public function in signal_cleanup that returns how many files it actually removed. On Windows that counts successful DeleteFileW calls, and on POSIX it counts unlink calls that return 0. Both RemoveAndStop handlers then call it and discard the count.

The Windows test does what the handler would do. It writes a three-byte original and installs the handlers. It opens a SafeFileStream and writes "new". The folder should then hold two entries. One call to the new function should return 1. The original must still read back {1, 2, 3}. The header include is needed in the test file. Elsewhere the edits are only include order and wrapping.